The More Tools sheet is checked only against a layout golden. Nothing proves that each tool caption ("Route Recorder", "Location Alarms", "Help & Settings") is actually drawn whole. A caption could wrap, truncate, or have glyph edges clipped by its fitted label on iPhone or iPad and still pass. A test is wanted that fails when any caption is not fully visible, on phone and tablet, at retina scales.

Today the MoreToolsTest golden test opens the sheet per device and compares frames with expectLayoutMatches. Frames say nothing about what is painted. A label sized to its text can still drop descenders or the last glyph's overhang, or break onto a second line, and the golden would not notice. So I want a new test that loops over "iphone" and "ipad" and restarts the process each time with endProcess and useDevice, the same way the golden test does. For each box in tools.buttons() it gets the button's label through LXToolButton::buttonInBox. It then asserts that displayedLines() is exactly one line equal to the label's text, and that no ink falls outside the bounds when painted at scales 2 and 3. It also pins the caption order, so a renamed or missing tool shows up.

The pixel-reading Picture class currently lives inside the view painter test. It needs to move into shared test support with a fromPNG constructor, and the painter test needs to change to use it. A text-ink helper taking a margin, which I set to 8, and a scale goes alongside it in a new TextInk header, so other tests can reuse it. Checking two scales matters because clipping can show at one rounding and not the other. Comparing displayed lines guards against silent wrapping that the ink check alone would miss.